The test helpers that save screenshots and rendered images build shell commands by pasting paths between single quotes. A path containing a quote or other special character breaks the command, and one helper leaves the path unquoted. Each helper also builds and creates the artefacts directory in its own way. Artefact saving should work for any path and follow one consistent approach.

Right now Rendered::save builds the directory from RUN_DIR plus "/../artefacts" and calls mkdir on it. It writes a PPM there, then runs convert with the paths wrapped in single quotes and finishes with an rm. If RUN_DIR or the name contains a single quote, the shell command breaks. shootWindow has the same duplicated mkdir and the same single-quote wrapping. RunningClient::shoot does not quote the path at all and creates the directory with "mkdir -p" in the shell. I want one helper that quotes a single argument properly, used by every caller. Escaping by hand at each call site is what failed here, so I'm replacing it rather than repeating it.

I'll also route every artefact path through artefactPath(name, ext). That function probably takes over creating the directory, which lets me drop the separate mkdir calls and the sys/stat.h include. I still need to check that it creates the directory before anything calls fopen. A test should save an artefact whose name contains a space and a single quote, then check that the PNG exists and the temporary PPM has been removed.